The networking sources do not match the project's formatting conventions. Include ordering is inconsistent: spdlog is mixed in with the Boost and nlohmann headers, and local headers come before third-party ones. Line wrapping also varies from call to call. The session code should be brought into line with the configured formatter so that later functional changes are not buried in whitespace noise.

This is a formatting-only pass over the WebSocket session source, with no behaviour change. Right now the spdlog include sits in the same block as the Boost asio and nlohmann includes. The constructor's parameter list and the async_accept call in run() are wrapped at different points than the formatter would choose. I want spdlog in its own group right after the file's own header, followed by a separate Boost/nlohmann block. The constructor signature should be repacked so the first line takes as many parameters as fit, with the id on the continuation line. The bind_front_handler argument to async_accept should move to its own line instead of splitting inside the call. Running the formatter over the file is better than editing by hand, because hand edits would drift again.

The HTTP session file needs the same treatment: its include groups, add_cors, the constructor and the drain lambda. Both files should end up consistent. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would hold the layout in place.